The CW decoder decides key down or up with a hard threshold, with hysteresis, set between the tracked noise floor and mark level. On weak or fading signals this fails in two ways. A noise spike or a short dropout flips the key, and that splits or merges elements. During a fade the mark level is too high, so real marks are missed. I want the key decision to weigh all the evidence over time, together with what mark and space lengths are plausible at the learned speed. The aim is to copy noticeably better near the noise floor and through QSB, at the cost of a short, bounded decision delay.

Right now each frame of the envelope is compared with a threshold that sits between `noise_` and `sig_`, with hysteresis. The result goes straight to `KeyDown`/`KeyUp`. After that, marks and gaps go through the glitch bridging (anything under 0.3 dit is bridged) and the speed and gap clustering. `rawUp_` seems to be part of that instantaneous decision. Each decision uses only the current envelope sample, apart from the smoothing the matched filter already does. So any sample that crosses the line is taken as a transition, and a deep fade that pushes the mark under the threshold is taken as key up.

The fix I have in mind is soft decisions plus a duration model. I group frames into ticks of `kTickFrames` = 2, which is 2.9 ms at 689 Hz frames. For each tick I compute a log likelihood ratio of key down over key up. The mark hypothesis is Rician with the tracked mark amplitude and the noise-only hypothesis is Rayleigh with `Sigma()`. A semi-Markov Viterbi then tracks, for each tick, the best score of a path that ends in a mark (`bestMark_`) and one that ends in a space (`bestSpace_`). Each segment scores its summed evidence, read from the running sum in `evidence_`, plus the log prior of its length from `durMark_`/`durSpace_`. Those priors are built from the learned dit, dah and three gaps, plus a broad floor so that speed changes are still reachable. I looked at simpler options: a wider hysteresis band, or more smoothing on the envelope. Both trade timing accuracy for robustness and know nothing about Morse structure. The duration prior is the natural place to use the timing the decoder already learns.

For the mark level I need a reference that does not collapse in a fade. So I track `lnHigh_`, the log of the envelope's 90th percentile. It serves as the mark level at startup, and in fades it pulls the level down with the signal power. `noisePower_` is estimated from the gaps. Segments are capped at `kMaxSegment` = 1536 ticks. A long carrier or pause goes into pieces, and a negative length in `lenMark_`/`lenSpace_` marks a piece that continues a segment of the same kind. Because of this, the traceback has to merge those pieces before it hands them to `Decide`.

Decisions are made a few dits behind, using `Delay()`, at the point where the survivor path stops changing. The outcome still goes through `KeyDown`/`KeyUp`, so glitch bridging, `CommitMark` and the speed update stay as they are. Scoring can lag by up to `kDelayTicks`, which is 64 ticks or about 0.19 s. The delay ring holds the envelope, the frame time and the squelch state, so each tick is scored with the squelch as it was when it was heard (`tickOpen_`). Squelch closing has to flush the path so that no mark is left hanging. At startup the priors are built from default timing. Once the speed locks, the first marks get re-cut one time via `replay_`/`replayed_`. `Nudge` lets the prior shift a little with small speed drifts, and `durDirty_` triggers a rebuild of the tables. Rings of `kTicks` = 4096 (11.9 s) limit how far back the Viterbi looks, so `ResetPath` has to run on Reset and on squelch transitions.

The 64-bit counters `tick_`, `decided_`, `delayed_` and `scored_` index the rings modulo `kTicks`. I have to make sure that no lookback goes further than `kMaxSegment` or further back than the history actually filled. The `Gap` helper produces the key-up span from the last mark's end up to now.

Tests should check several things. Clean CW at a few speeds decodes exactly as before. Synthetic CW at low SNR decodes with fewer errors than the threshold version. A signal that fades within single elements is not split. A speed change halfway through is followed. Output latency stays bounded. A long carrier beyond `kMaxSegment` ticks is reported as one mark.